Rotating an image by a huge angle, such as 1e20 degrees, never finishes, because the imaging library removes whole turns one at a time. Any angle a user types should finish promptly and match the result of the equivalent angle below one turn.

Today `RotatesItself` uses its own rotation only when `std::fabs(degrees) < kLargestAngle`, which is 1e6. Anything larger goes to `FreeImage_Rotate`. The library brings the angle into [0, 360) by taking off one turn at a time, so around 1e17 degrees and above, and for infinity, that loop never ends. Refusing or clamping large angles would be wrong, because the library accepts them and defines a result. The fix is to take the whole turns off at once with `fmod`, which is exact. Below 2^56 each of the library's own steps is exact too, so the result stays identical to the library's wherever it finishes. One exception matters: when the remainder is zero, I keep it as ±360 rather than 0, because the library only plain-copies for an angle of exactly 0. A nan remainder still goes to the library, which returns a 1×1 image.

The pixel-level tests cover these cases against the library. Here I add a command-level case to the `RotateX` test. Its string "1e20" should leave 280 degrees after the whole turns, so the 100×100 square becomes 100·(cos 80° + sin 80°) on each side, which rounds to 116. The case pins down that the command finishes, produces that size, and still leaves the status bar like the other cases.